Opening a large script file, around 20 MB with hundreds of thousands of lines, uses far more memory than the text itself. The open benchmark shows it only as resident bytes per byte of file, and that number cannot tell memory the program still holds apart from memory the allocator has not yet returned. It also always measures a fixed 20 MB file. I want the benchmark to report the heap actually held after opening, alongside resident memory, and to accept a file size chosen from the environment. That way the memory cost of opening can be measured at other sizes and the fix can be checked.

RealOpenFigure builds a real-shaped file of 20,000,000 characters with six long lines. It times opening it to the first painted screen and reports the change in ResidentBytes per byte of file against a goal of 8. Resident size is a poor guide here. When glibc frees memory but keeps the pages, the figure stays high. When pages are untouched, it can be low. I am reducing what opening costs: the window is now made while the document is still empty, and a width-only resize of an unwrapped view no longer lays out every line again. To confirm that, I need the live allocation figure, not only what the process maps.

So I am adding HeapInUse, which reads mallinfo2 and adds uordblks, the bytes in use in the main arenas, to hblkhd, the bytes in mmapped blocks. Large QString and QByteArray buffers probably land in mmapped blocks, so leaving hblkhd out would miss most of the text. I sample it before and after the open, just like resident bytes, and print the difference per byte of file as "held on the heap" next to the existing figure. mallinfo2 is glibc-specific and needs malloc.h. The file already reads /proc and uses sysconf, so it is tied to Linux anyway. Older glibc versions without mallinfo2 still need a look.

For the size, I read VELK_BENCH_OPEN_MB with qEnvironmentVariableIntValue. When the variable is unset, invalid or not positive, it falls back to 20, so the default run stays the same. The scratch file name stays real20.sqf whatever the size. The multiplication happens in qsizetype, so large values do not overflow int. The heap figure should be lower than the resident one, and it should scale with file size now that views no longer set up a layout for every line.